The metadata output and the video data output each carry their own identical copy of the logic that hands a frame to the delegate's queue and waits for it. Any fix to that logic now has to be made twice. Both outputs should share one implementation, so they cannot drift apart.

Today CaptureMetadataOutput::captureFrame builds a deliver closure that locks the weak delegate and calls it. It then picks one of three paths. With no queue, it posts deliver to DispatchQueue::main(). On the delegate's current queue, it calls deliver directly. Otherwise it posts a task that runs deliver and fulfils a promise, drops its own reference to the promise, and waits on the future. CaptureVideoDataOutput has the same three-path logic, and its copy also carries the comments explaining the wait.

I'm moving this logic into a protected static helper on the CaptureOutput base class. It takes the queue and a std::function, and both subclasses call it. The header gets a forward declaration of host::DispatchQueue plus &lt;functional&gt;, and the base implementation gets &lt;future&gt; and the DispatchQueue header. The subclasses no longer need &lt;future&gt;. The explanation moves into the header comment: the wait also ends when a queue stopped at shutdown drops the task, because dropping the task abandons the promise.

A free function or a template would also work. A protected member keeps the helper limited to outputs.

Tests should pin down the unchanged behaviour of both outputs: no queue posts to the main queue's next turn, the current queue runs inline, a foreign queue blocks until the delegate returns, and a queue stopped at shutdown unblocks the capture thread.